When two cleanup rules match the same file, the disk scan records that file twice. This happens, for example, when %TEMP% and %tmp% point to one folder, or when a pattern rule and a whole-tree rule cover the same folder. The file then appears twice in the findings, the finding count is inflated, and its size is added to the junk total twice. Each file should be found, counted and sized once, no matter how many rules match it. The clean should then settle that single finding.

Today each rule walks its folder on its own in scanTrashFilesInPath. Every file that is old enough has its size added to info->dTotalSizeMB, its nFileCount bumped, and is recorded as a finding for that rule. Nothing checks across rules. So a test with a %TEMP% rule and a %tmp% rule on the same folder records the path twice, puts it in both rules' lstFiles, and reports findingCount 2. On clean, the first rule deletes the file and the second finds it already gone, giving two outcomes of 1. The per-rule bookkeeping in m_findingsByRule was built to tolerate this, but the user still sees a doubled list and a doubled size.

The fix belongs at the point where a file is accepted. I'll keep a set of every file recorded during the scan, m_recordedFiles, keyed by the lowercased path because Windows paths ignore case. It is cleared in startScan alongside the other per-scan state. If a key is already in the set, the file is skipped before any size or count is touched, so the first rule to reach the file owns it. I considered deduplicating afterwards when building the findings list, but then each rule's size and count would already be wrong and would need unwinding. Filtering up front keeps every total consistent. Folders are not filtered, only files, since a folder still has to be walked for what it contains. The order rules run in decides ownership, which is acceptable.

The existing duplicate-rules test needs to be rewritten as sameFileUnderTwoRulesIsOneFinding. It should check a single recorded path, the first rule's lstFiles holding the file, the second rule's lstFiles empty, findingCount 1, and junkSizeMB matching one copy of a 2048-byte file. After cleaning, it should check a single outcome of 1 resolving finding(0), and that the file is gone.